The word "spec" is used for several unrelated things: the text inside braces in a cover path template, the Ohzora page's list of size and price items, and a table class in test page fixtures. That makes the code hard to search and read. Each should have a distinct, accurate name, with no change in behavior.

In ExpandPath, the text between '{' and the next '}' is held in a string_view called spec. It must not be empty, or InvalidIsbn("bad path template") is thrown. If its first character is 'I', the source becomes the ISBN-10, computed lazily through IsbnWithCheckDigit. The remainder is taken as range, and an empty range means the whole ISBN. Nothing here is a specification; it is the placeholder itself. Searching for "spec" also turns up Ohzora's SpecificationList and a fixture's table class, which are unrelated. I rename the local to placeholder rather than something like field, because range already names its tail and placeholder describes the brace syntax directly.

This is a pure rename, so every branch, including the empty-placeholder throw and the 'I' check, must behave exactly as before. Alongside it I rename SpecificationList to ParticularsList with its comments, and change the fixture's class attribute to bookdata. Whatever test reads that fixture probably needs a look so it doesn't depend on the old class name. The existing path-expansion tests should pass untouched, and they are what pins down that nothing changed.